When a user is editing a box in the input form (Form2) and opens a result window such as the schedule or summary, that window gets closed right away. Focus leaving the box counts as an input change that resets the result windows, so they never stay open. Result windows should open on top of the input form, stay open, and become active.

Today ResetResultWindows closes every window in kResultWindows whenever ActiveChildName() is "Form2". It is reached when a box in the input form rechecks its field. That recheck probably happens on focus-out. ShowChild activates the new subwindow, so focus leaves the combo box while Form2 is still the active child. The recheck then fires, the reset runs, and it closes the very window being brought up. Checking only the active child can't tell a user's edit from this focus shift.

I'll move the existing body of ShowChild into a private BringUp, and have ShowChild wrap it with an opening_ counter. ResetResultWindows will return early while opening_ is above zero. I'm using a counter rather than a bool so a nested or re-entrant open can't clear it too soon. The header needs the new member and declaration. The test will focus Combo1 in Form2, trigger schedule and summary, and check that Form7 and Form3 both exist, that Form3 is active, and that no messages appeared.